When an online match is recorded, each machine's replay keeps that machine's own player options, including keys, input devices, mouse delay and computer strength. The two replays of one match therefore differ. Replays of an online match should store only what both machines hold alike for each player.

Right now the recorder's Begin copies each PlayerState[p].config whole into the replay. That config carries per-machine fields: the keys, the input devices, the mouse delay, and a computer strength that no human plays by. For a local match that is fine. For an online match the two sides would write differing player records even though the play is the same. The state hash already leaves out keys and input devices for the same reason. I want one function that builds a PlayerConfig holding only the shared part. It keeps the name, clamped to kNameCapacity and copied with memcpy, plus dropSpeed and beansToLink. The rest starts value-initialised, which per the header comment means no key and keyboard only. cpuStrength is pinned to its lowest value.

I would rather build the record fresh than clear fields out of a copy. A fresh build means any option added later stays out unless someone decides it is shared. Begin and PlayRecordedMatch gain a sharedOptions flag that defaults to false, so local recording does not change. The online path still needs a look so it passes true. A test should feed in a config with an over-long name length, keys, devices and a high strength. It should check that the name is clamped, that the rule options are kept, that everything else comes back cleared, and that the strength is the fixed lowest value.